The demo data writer fills a client installation folder with tiles, character parts, sounds and the map, but it writes no effects. A fresh demo install therefore has no effect archives or image effects. The writer should also produce the effect data, and its header comment and usage text should say so.

Right now the tool's header comment lists tile archives, palettes and tables, the character part data, interface sounds and the demo map. When it is called with the wrong arguments it prints a usage message naming tile.dat, tile0.dat, tilec0.dat, char.dat with body0.dat and the other part archives, snd.dat, the sfx_*.wav files and the map files. Nothing in that list covers effects. The client probably expects effect data beside the other archives, so a demo folder made this way is incomplete.

The actual writing of efx.dat, efx0.dat and the image effects under assets/effects probably belongs in the shared demo-data code that main calls, not in main itself. I still need to check where that code lives. In this file the change is to the header comment and the usage text, which should name efx.dat, efx0.dat and assets/effects in the same order as the others, while keeping the usage exit code at 2. A test should run the tool on an empty folder and confirm the effect archives and the assets/effects images exist and can be read back.